The overview at the top of the context index builder no longer says how the index is actually built, so it misleads anyone reading or changing this code. It claims that a first pass estimates the distinct contexts before anything else, so that everything is allocated once. But the few-contexts table grows as needed and gives up when the contexts are too many. The overview also never mentions the single big table that serves when partitioning does not suit. The description should match the real flow. The tuning constants should also be grouped so that related ones sit together.

The header comment describes a single shape: a rolling first pass estimates how many distinct contexts there are, and everything is allocated once at final size after a memory check. Only then does it split into the one-table path or the partitioned path. The rest of the file says otherwise. kFewContextsCapacity is commented "grows as needed". kTooMany is the error "with which a way of building gives up for another". The partition constants say that when a partition would hold too many positions, "the single table serves". So the estimate-first story only holds for the partitioned path. The few-contexts path starts small, counts, and abandons the attempt once the contexts are too many. The fallback to one big table is not described at all.

I want to restate the flow in the order it runs. Every pass computes keys rolling, in constant time per position whatever the context length; that holds for all paths, so it goes first. The few-contexts path counts positions and gives up as soon as the contexts are too many. Its counts become group boundaries, the memory check comes before the final placement pass, and a last pass puts every position in its place. The census pass that estimates distinct contexts and how their hashes spread belongs to the many-contexts path. That path allocates once after checking memory, deals positions into partition stretches, and indexes each partition in the cache with two threads. I add the fallback as its own case: a few contexts holding most positions, or a partition holding more contexts than estimated, means one big table.

I could instead patch a sentence or two into the old text. But the old framing puts the estimate before the branch, and that framing is itself wrong, so I rewrite the whole overview rather than amend it. Alongside this, I move kFewContextsCapacity up next to the load constants it belongs with. I move the kTooMany string to the end so the numeric tuning constants stay contiguous. Their values do not change.

This touches only comments and declaration order, so behaviour should be unchanged. The code paths the text now names still deserve a look to confirm they match it, especially the partition-overflow fallback. Tests worth having, if they are missing, are these: the few-contexts path giving up and the big table producing the same index, and a skewed text where a few contexts dominate ending up on the single table.